When the alarm-station (PCN) link is down for a long time, the controller writes one warning per lost message, message text included, which floods the log. The two overflow paths also disagree about which message is lost. The live journal view grows without bound. The UDP receive buffer size cannot be configured. The remote-call record types are still only a TODO. I want the following:

- Overflow warnings rate-limited and reporting a count.
- The oldest message always dropped on overflow.
- Configurable Common/LiveJournalMaxRows and Network/UdpRcvBufferSize, where invalid values keep the defaults.
- The remote records registered with stream operators.

Today enqueuePcnMessage trims a full queue with takeFirst and emits a qWarning holding the dropped line. requeuePcnMessage prepends the in-flight line, then trims with takeLast, so it discards the newest waiting line, with the same per-line warning. A station that stays away for hours therefore produces one log line per lost event. The two paths also disagree about which message gives way. The line being requeued is older than anything waiting, so the consistent rule is to drop from the head in both places. On requeue into a full queue, that means the in-flight line itself is discarded. I'll use removeFirst in both loops and say so in a comment.

For logging I'll count drops in a member and report the total through a rate-limited reporter. The reporter stays silent while fewer than PcnDropReportIntervalMs (60000 ms) have passed since the last report. It measures time with KelClock::current()->monotonicMs(), so wall-clock jumps don't matter and tests can drive the clock. The first drop should be reported at once, which is why the last-report time starts at -1 and the counter calls the reporter when it is still negative. After that, counts accumulate silently. The flush also has to happen when there is no further drop. Calling the reporter at the top of takePcnMessage covers that, because the sender polls it anyway. A rejected empty line never counts. The header comment on requeuePcnMessage should describe the oldest-first rule and the once-a-minute logging.

The live journal currently only has setTimeLimit(1), so a busy day can fill mainLogModel with an unbounded number of rows. I'll read Common/LiveJournalMaxRows, defaulting to 200000, and pass it to setRowLimit on the main model only; the archive model is left alone. The model side needs rowLimit/setRowLimit, and the newest rows must be kept. Oldest rows should leave before new rows are inserted, so an attached view never sees more than the limit. That belongs in the model's own test.

In the Network group I'll read UdpRcvBufferSize, defaulting to 8 MiB. Applying it to the socket and reporting kernel drops is probably the UDP worker's job and still needs a look there. For both new settings, readInt already handles junk text, but zero or negative values make no sense. A non-positive value should keep the current default and log a warning naming the key, rather than silently shrinking the buffer or journal to nothing.

The constructor still carries a TODO for AccountInfo, UooRParamsDesc, KelRpcClient and the credentials records. It registers UooDescriptor and its list by hand. I'll replace that block with a single registerRpcRecordTypes() call from RemoteServer/rpcrecordtypes.h and include uoorparamsdesc.h. Keeping the registrations in one place next to the types means the list readers can cap a peer-supplied element count instead of trusting it. Scattering them through Controller would duplicate that logic. I still need to check that the new function covers QList<quint8> and the UooDescriptor types, whose stream operators are registered here today.

Tests should pin several things. Defaults from an empty store should be 8*1024*1024 and 200000. Valid values like 65536 and 5000 should be read through. A zero buffer size and a row limit of -1 should fall back to the defaults. In the UDP test, a flood past a tiny buffer should have its drops counted and warned once per minute. For the model, setRowLimit should keep only the newest rows, and the view's row count should never exceed the limit.